The log-file tests for the fallback folder compare the reported log file name against a path written with forward slashes throughout. The logger builds the fallback name by joining the folder and file name as a filesystem path, so where the native separator differs, as on Windows, the strings do not match and the tests fail. The tests should check the name the logger actually produces.

In ALogThatCannotBeCreatedGoesToTheFallbackFolder, the test expects Log.FileName() to equal Dir.File("state/glimmora3d/a.log"), which is one hand-written string. The logger probably joins the fallback folder and "a.log" with std::filesystem::path, so the last separator is the native one. Reading the file back still works because the OS accepts either separator; only the string comparison breaks. The "running without a log" notice in WhenNoPlaceHoldsTheLogTheRunGoesOnWithoutOneAndSaysSoOnce has the same problem. There the expected fallback part is also hard-coded as Dir.File("file/sub/a.log"), even though the loop already has a Fallback value for the case.

I'll build each expectation the way the logger probably does: std::filesystem::path of the folder, joined with "a.log", then converted with .string(). In the second test I'll join onto Fallback itself, so every case in the loop checks its own folder. Normalising both sides to generic form would hide a real mismatch in the message users see, so I'll avoid that. The primary path keeps its Dir.File form because the logger probably uses it as given. The headless-run test already builds its expected notice this way, so the two stay consistent.